When `window_probe window X Y W H` finds no visible window at the given rectangle, it only prints "no visible window there". Whoever reads a failed run then has to find out separately which coordinates were searched. The message should name the point it looked at. The probe is also a small tool spread over several helpers that each do one print, which makes it harder to follow than it needs to be. The "client" and "control" lines, the `text` mode output, and the exit codes must stay exactly as they are, because other things read them.

Today `main` parses the window arguments into `wanted` and calls `describeWindow`. That function runs `EnumWindows(matchRect, 0)`, reports failure with a fixed message, and otherwise prints the client area and every child control. Both kinds of line go through a shared `print` helper, which subtracts `wanted.left` and `wanted.top` from a screen corner. For controls, `printControl` first formats a "control N" label into a 32-byte buffer and then passes it to that helper. There are three layers of indirection for two printf formats. The failure message cannot mention the coordinates because `describeWindow` never sees `x` and `y`, only `wanted`.

I'll drop the helper and the label buffer. `printControl` will print its line directly: the control ID, the offset of its window rect from `wanted`'s corner, then width and height. The window path moves into `main`, where `x` and `y` are already local, so the failure message can print them as "no visible window at X,Y". The client line subtracts `x` and `y` instead of `wanted.left` and `wanted.top`. Those are the same values, because `wanted` is built from them, so the numbers don't change. I could have kept `describeWindow` and passed the coordinates in. But with the helper gone, the function would just be `main`'s tail with a different signature, and reading one function top to bottom is the goal.

The argument dispatch changes order. `text` with three arguments is handled first. Then anything that isn't `window` with exactly six arguments gets the usage text and exit code 2. The two accepted shapes need different `argc` values, so no input changes which branch it takes. The exit codes stay the same: 1 when nothing matches, 2 for bad usage, 0 on success. The usage string stays the same too. `printControl` still returns TRUE so enumeration continues over every child.

In `describeText` I'll also fold the bitmap creation into the `SelectObject` call, since the handle is only held for that one call. I need to check the cleanup further down in that function. If it deletes the bitmap through the old local, it has to use the object that comes back when `previous` is selected again. Otherwise the memory DC's bitmap leaks or the build breaks. The PPM header and pixel loop stay as they are.

A test should pin the exact shape of the "client" and "control" lines for a known window rectangle, so that callers parsing them see no difference. It should cover a rectangle with no window and check exit code 1 and that both coordinates appear on stderr. It should also check that a wrong argument count or unknown mode still gives exit code 2 with the usage line. Other test files are being consolidated alongside this change, and anything there that uses this probe probably needs a quick look, though I expect no edits.